Reminders shown as desktop notifications are unreliable in several ways. If the notification is dismissed without an answer, the reminder stays hidden and can only be answered from the tray. A slow or stopped notification server holds the reminder back. A notification that arrives late stays up after the reminder is already answered. Text containing `<`, `>` or `&` is mangled by servers that read markup. A panel that starts after the program never gets buttons. When many reminders fall due together, nothing says how many are waiting, and they cannot be closed as one. Each of these needs fixing.

Today the client asks the server for its capabilities once, when it is constructed, and keeps only a flag for "actions". If the panel is not there yet, the flag stays false for the life of the program. It never learns otherwise when a server appears later. `Show` sends a notification and gives back a number, but there is no way to change a notification that is already up. When a notification is closed by the server with no action, the box treats the reminder as still waiting but keeps it hidden. The existing test shows that only the tray's `CloseWindow` answers it then, which means the user may never see it again.

On the client side, I plan to watch the service's owner and ask for capabilities again whenever it changes, keeping the whole list rather than one flag. That lets "body-markup" be seen too. The box connects `closedByServer` and a `failed` signal to one handler. That handler shows the window, or the missed list, if the reminder was waiting hidden. A dismissal and a server that never answers then end the same way: the user gets the window.

For the slow server, I do not want the reminder to wait on the bus's default timeout. The program gives up after `NotifyPatienceMilliseconds` and shows the window. It still keeps the call alive long enough that a late answer arrives with the server's id, so that notification can be withdrawn with `CloseNotification`. Withdrawing has to happen whether the reminder was answered in the window or is still open, and in both notification modes.

For many reminders at once, the box learns the waiting count. The body then gets a line saying how many others wait, and the actions gain a "closeall" key labelled with the total. When the count changes while the notification is up, it is re-sent with `replaces_id` set, so the server updates it in place instead of stacking a second one. If the server has not yet answered with an id, there is nothing to replace, so the update is skipped.

To test all of this, the fake server needs more. It derives from `QDBusContext` so it can delay its reply with `setDelayedReply` and a timer. It records the icon and the replaces id. It returns the replaced id when one is given, as a real server would.

The tests then pin down several things. A dismissal now brings the window, and `btnLater` answers it with `LATER_DEFAULT`. With the answer delayed past the patience, the window shows before the server answers, and the late notification is closed exactly once by its id. In the window-and-notification mode, the same withdrawal happens for a reply delayed one second. With "body-markup", only `<`, `>` and `&` are escaped and a look-alike `‹` is left as it is. An icon file goes as a file URL both in `image-path` and as the app icon, and it falls back to "chimewell" when no icon file is set. Without the capability, the text goes unchanged. Re-registering the service name after start gives actions within a short wait. With 19 waiting, the body and the "全部关闭（20）" action appear. Raising the count to 20 posts one replacement carrying the first id, and clicking "closeall" returns `LATER_CLOSE_ALL`.